The test support code declares the code page 932 conversion helpers, ToCodePage932 and FromCodePage932, in two headers. Tests that need the conversion get it through unrelated headers, and the two declarations can drift apart. There should be one home for the conversion, which tests include directly.

Right now ToCodePage932 and FromCodePage932 are declared in the transcript header and again in another helper header, next to BinaryLine. The transcript source defines them through a file-local Convert that wraps iconv. Convert throws when no converter opens and writes any byte that fails to convert as a hex escape of the form <XX>. The conversion has nothing to do with transcripts. Any test that needs it has to pull in whichever header happens to declare it.

I'll move the declarations and the iconv-based code into a code_page_932 unit of their own. Convert's behaviour stays the same, including the escape and the E2BIG loop. Then I'll drop the iconv, cerrno and stdexcept includes from the transcript source. The transcript header includes the new header so its current users still build. A test source that uses the functions directly includes it explicitly. I still need to check the build file for the new source and any other callers. A small test could pin down the round trip and the <XX> escape.